Several grid screens (the overview debtors list, the change journal, the cash tab, the register tab) each wire up "double click or Enter opens the focused row" by hand, in identical copies. Have the grid itself provide this behaviour, so every screen opens rows the same way and new screens get it consistently.

Today each screen connects the grid's doubleClicked signal to its own open action, then loops over Qt::Key_Return and Qt::Key_Enter. For each key it creates a QShortcut parented to the grid with Qt::WidgetShortcut context, so Enter fires only while the grid has focus and does not take over the dialog's default button. The four copies differ only in the callback: openGarage, editOperation or editFocused. I'm putting one method on ToneGrid that takes a receiver and a std::function and does exactly that wiring. The receiver stays the connection context, so the connections go away with the screen as they do now. The shortcuts are still children of the grid, so their scope doesn't change. Pairing Enter with double click in one call also keeps the two from drifting apart on a new screen.

The callers drop their QShortcut includes, and the header needs <functional>. The overview and journal refresh-button cleanup is separate and depends on a defaultRefreshButton helper. A test should check three things on a grid: a double click on a row runs the callback once, Return and keypad Enter with the grid focused each run it once, and Enter with focus elsewhere does not.